The process-wide FormatSettings is a plain global object. Code that formats or parses numbers from a static initializer, such as FloatToStr in another file's global constant, can run before the run-time library has filled it from the locale. It then sees unset settings, for example an empty decimal separator. The settings should be ready whenever they are first touched, even before main, while programs keep reading and changing them as before.

Today the header declares `extern TFormatSettings FormatSettings`. Its contents come from the locale through its own static initialization. Static initialization order between translation units is unspecified, so a global such as `FloatToStr(1.5)` in a test file can read the settings before they exist. I'll turn the global into a function that returns a reference, `TFormatSettings& FormatSettings()`, and build it from the locale on first use. A function-local static is initialized on first call, which removes the ordering problem without each caller needing an explicit init hook. Keeping the name and returning a mutable reference means call sites only gain parentheses. Assignments like `FormatSettings() = Turkish()` and `FormatSettings().DecimalSeparator = u'.'` still work, and so does copying it into a local.

Every user has to change: the ini helper, the sqlite BCD column path, the ini, locale and conversion tests, and in this file the ProcessSettings fixture and the separator and boolean tests. A locale switch must still reset the object the function returns, and the locale test checks that. A new test pins the startup case: a global formatted before main, and a global copy of the separator, both match `TFormatSettings::Create(LOCALE_USER_DEFAULT)`. Other translation units that use the old global name probably still need a look.